Today only the Expert level gets a seeded engine choice on the background search worker. Every other non-Classic level is either treated as Classic or never searches. Every level but Classic should make its seeded choice through the same off-frame search path, so each level really plays at its own strength and a turn plays out the same way at any level.

Right now SeatSearch::Start takes only a position and a seed. Its worker always builds an engine::ExpertPlayer and calls Choose. The callers in the computer-turn code only route seats whose level is Expert here. So a seat at any other seeded level has no way to get its own player off the frame loop. I want Start to take an engine::Level too. The worker will build a LevelPlayer for that level with default ExpertSettings, and level_ will be stored next to the position and seed. That way the header's IsFor can match on level as well as position. A search started ahead at one level must not be taken by a seat that turns out to be at another.

An alternative is to run cheap levels like Beginner inline. I'm rejecting it. The choice is still seeded, and one path for every seeded level keeps the turn's timing and seed use the same. The expert.h include goes, since the worker no longer names ExpertPlayer. The probably-relevant include for LevelPlayer needs a look. The hint caller passes Level::Expert explicitly.

Tests should pin two things. First, a mismatched level restarts the search. Second, a restart keeps the seed, so the play matches what a fresh search would find.